The reader and the catalog each have a print-preview window, and both carry their own copy of the same page stepping: a "page of pages" label plus Previous and Next buttons that must stop at the first and last page. Each window also needs a hand-written destructor that unhooks the preview and the text buffer from the print job and style before those die, because the widgets outlive them. That is fragile and easy to get wrong in a third window. I want the page stepping shared and the teardown to work without that manual unhooking.

Today the reader's print form owns its TRVStyle and TRVPrint through unique_ptr and hands raw pointers to RichViewEditPrintBuff and RVPrintPreviewText. Those widgets are Qt children and are deleted after the members, so ~TFormPrint has to call SetRVPrint(nullptr) and SetStyle(nullptr) first, or the widgets would hold dangling pointers during their own destruction. The catalog's print form has the same destructor with the same comment, and the catalog's main form does the same thing for DBRichViewText's style. The page label and the stepping logic are also copied between the two print forms.

The root issue is shared lifetime expressed as raw pointers. Rather than keep ordering the teardown by hand, I want the style and the print job held by shared_ptr, so a widget that points at them keeps them alive until it is done. That means RVStylePrint and RVPrintDoc become shared_ptr in the header, the constructor builds them with make_shared, and SetStyle and SetRVPrint receive the shared_ptr itself; the platform setters probably need to accept shared_ptr for this, which I have to confirm. Once ownership is shared, the nulling in the destructor has no job left. The same switch applies to the catalog print form and to RVStyleText in the catalog's main form, where the SetStyle(nullptr) line goes but SetQuery(nullptr) stays, because the query is not shared.

The destructor also does one unrelated thing: if the global FormPrint points at this instance, it resets it to null, and the header promises FormPrint is null after destruction. If I drop the destructor, that guarantee has to hold some other way, probably from whoever creates and destroys the instance. I need to check that before removing it rather than assume.

For the page stepping, I'd rather have one small shared helper in the book area, taking the preview and the label, than keep two private ShowPageLabel methods drifting apart. The current behaviour is what the helper must keep: the caption reads "%1 из %2" with PageNo() and the print job's PagesCount(); Previous steps back only when PageNo() is greater than 1; Next steps only when there is at least one page and PageNo() is below the count; both refresh the label afterwards. The helper gets the count from the preview rather than the form's RVPrintDoc, so it probably reaches it through the preview's attached print job. The button handlers and FormShow then just call into it. In FormShow the exception path that shows kNoPrinterText stays as it is.

Edge cases worth keeping in mind: a document with zero pages must not let Next move, Previous at page 1 must do nothing, and the label must still be correct after FormatPages and UpdateZoom when the window is shown again. With shared ownership, closing the form while the preview is still alive must not touch freed memory, which is the whole point.

A test should pin down the label text on the first page, Previous staying at page 1, Next stopping on the last page, both being no-ops with zero pages, and that destroying either print form leaves no dangling style or print job in its child widgets, with FormPrint null afterwards.